When converted files go to a separate output folder, each output is opened and replaced by its path. Outputs should instead be put in place inside that folder, held open as a walk's own folder already is. An output name that is a symbolic link must still have its target replaced whenever following destination links is allowed.

Today OpenDestination calls OpenIn whenever job.destinationFolder is set, and otherwise calls Open with job.followDestinationLink. Output-folder jobs will now carry the held-open folder and the file name, so they will take the OpenIn route too. OpenIn refuses a name that is a symbolic link. On its own, that would quietly break the option to follow destination links for outputs. I plan to restructure the function so the path route comes first when there is no folder. When there is a folder, OpenIn is tried first. Only if it failed because of a link (the new FoundLink), and following is allowed, does it fall back to Open on job.destination with following on.

I don't want to teach OpenIn to follow links. A followed link leads out of the folder, so the whole point of working inside it is lost. Replacing by path is the honest meaning there. Any other OpenIn failure still returns false. On Windows kReplacesInOpenFolders is false, outputFolder_ stays null, and the path route applies unchanged. I still need to check whether Open can be called on a DestinationFile after OpenIn has failed, and that foundLink_ holds no stale value. Tests should pin down three cases. A link in the output folder with following allowed has its target replaced. The same link without following is refused. A regular output goes through the folder.